When a thread takes back the blocks that other threads returned to its cache, anything past a class's bound is freed to the heap. With small blocks, a full return list is far larger than a class's bound, so most returned blocks get freed and then reallocated, which defeats the cache in producer/consumer patterns. Returned blocks should stay reusable instead of going back to the heap.

Right now class_limit gives roughly 32 KiB per class, clamped between 4 and 64 blocks. A return list can hold up to c_return_limit (256) blocks, and take_returned calls std::free on every block whose class is already full. So a full return list of small blocks mostly gets freed. I am changing two things. First, class_limit goes to about 64 KiB per class, clamped between 8 and c_return_limit. A whole return list of small blocks then fits into one class, and the per-thread total stays bounded, at 544 KiB by my count. Second, take_returned stops freeing. It collects blocks of a full class into a chain and puts that chain back with a single return_chain call, so they wait for the next take.

The header comment has to say that blocks over a full class stay on the return list. The count also needs care. I subtract taken + left from returned_count, and return_chain presumably adds left back. I still need to check how return_chain treats c_return_limit when other threads push to the list at the same moment. A test should return a full list of small blocks, take it back, and check that nothing is freed. It should also check that blocks of a full class are still on the list afterwards and that returned_count matches the list.